The Target type, one bagged Request as the board shows it, lives in the reconcile layer today. The interactions code that assembles Milestones reaches into reconcile just to name it. Move Target into the board layer so that both sides depend on board rather than on each other.

Today the staging refresh header declares refresh_staging_posts with a span of reconcile's own Target and includes "reconcile/targets.hpp". The interactions header spells reconcile::Target in assembled_note and assembled_summary. That pulls a reconcile header into interactions only for a plain record. Target is built entirely from board things: a Card, thread ids, and Tessarist holders read off Backlog and Eval cards. So it belongs in board. I am moving the header to board/targets.hpp and switching its namespace to tess::board. Inside it, board::Card becomes just Card. Leaving a forwarding alias in reconcile would keep the old dependency alive, so I am not doing that.

Every other user has to change along with it. The Phases callables (read_targets, refresh_staging_posts, write_targets_index) now take or return std::vector<board::Target>. The driver's call_phase, the targets-index functions and this declaration now spell board::Target too. ProjectLockGuard in the driver now also needs board::, which probably means it sits in board, and I should check where it is declared. Behaviour stays the same. The test that matters is that everything compiles, and that existing tests pass once they spell board::Target.